The synthetic-truth test for hand checks plus the logged watering rhythm accepts only 60 % of plants with a next-watering date within two days, while the stated aim is 70 %. The model should meet that 70 % aim. With only 60 plants, the figure is also too noisy to hold any tighter bound.

Today the test simulates 60 plants, and the hand-check scenario asserts next_within_2_days ≥ 60 while its comment says the aim is 70 %. The model side is being reworked. A dry-down's finger checks are replayed at any correction factor, and the factor comes from a posterior over ln c on a grid bounded by max_log_factor. Unlogged waterings are assumed at a fixed share once the pot feels dry. The error on the water level now grows with the whole loss since the level was last known. With that in place, the real aim should be asserted instead of a looser floor.

The catch is noise. With 60 plants, one plant is worth about 1.7 points, so a bound at 70 would flip on one unlucky plant. I raise plants to 200, where one plant moves a figure by half a point. That makes the 70 % floor meaningful, and the comment no longer needs to mention the aim separately. Other thresholds in this file probably rely on plants too, so I need to check them at the larger count. The run also gets slower, which I accept.